Saving device settings can go wrong without anyone knowing. On a full disk the platform's profile writer reports every key as written but stores only part of the file, so a cut-short rewrite counts as a success. It should be caught instead. After writing, the settings code should check that each key reads back as it was written and fail the save if one does not. The test fake settings store has to support this check, so that tests can simulate a disk that fills up partway through a rewrite.

The fake store in the tests keeps the committed file in `file_.values`, and a rewrite goes into its own `pending_` map until `EndWrite` swaps it in. `ReadText` only looks at `file_.values`. It trims blanks and tabs, cuts the value to a UTF-8 prefix that fits `size - 1` bytes, and adds a terminator. The settings writer is getting a verification pass that reads each key back from the rewrite in progress, before it is committed, through a new `ReadWrittenText` on `SettingsStore`. The fake has to implement that new method, so it needs a way to read from `pending_`.

Copying the trim-and-truncate body into a second method would let the two drift apart. Instead I am moving it into a static `ReadFrom` that takes the map to search, plus a `Values` alias for the map type. `ReadText` reads `file_.values` through it, `ReadWrittenText` reads `pending_` through it, and both behave the same: a key not yet written returns false. The fake does no quote stripping. The writer's comparison also accepts a value equal to the written one, so that works.

The tests add a `FullDiskStore` that wraps this fake. It answers every `WriteText` as done but stores only the bytes that fit in its room. The key where the room runs out keeps a truncated value and every later key is missing. The tests should check that `WriteDeviceSettings` returns false in that case and that the file is left as it was. They should also cover the case where the room is large enough and the save succeeds.